Urdu, Persian and Arabic translations are drawn in a font picked only from the letters in each verse. So a verse like Maududi's 2:1 ("alif lam mim"), which holds none of the letters only Urdu uses, is not shown in the Nastaliq face. Translations should always be drawn in their language's face, on the reading screen, in bookmark rows and everywhere else they appear, so the script looks the same from verse to verse.

In the bookmark cell's layoutRow, the translation label gets a font only when extra details are missing. There it is a plain GeezaPro 16 or Helvetica 13 with no language attached. When the bookmark carries its own translation text, the font is not touched at all. Because nothing tells the font which language the text is in, Urdu that looks like Arabic is probably drawn in the wrong face. I'll route both paths through a ChapterInfo helper. It takes the face, the size and the translator id, and passes along a language from a per-translator table: ar, ur, fa, or empty for the rest. This keeps one source of truth next to isTranslationRTL, so I don't pick fonts ad hoc at each site.

The same swap is needed in AddBookmarkNote, SectionCellView, SurahOptionsHUD, SurahVerseView, SearchCellView, and TranslationMeta's measuring step. Measured heights depend on the language now, so the measureKey cache key has to include it. The HUD's missing-translation notice keeps plain Helvetica. A test should render Maududi's 2:1 on the reading screen and in the bookmark list. It should check that the label's ink columns match a Nastaliq rendering of the same text, in both the Arabic and English interfaces.